The scan page does the scan itself on its worker thread. It finds special folders, runs the file search, keeps the found list and turns reason keys into text. It also hands progress to the window through reports, and the worker waits for the UI thread to answer each one. As a result the scanning cannot be exercised without the page, the worker is held up whenever the UI thread is slow, and the screenshot test has to hook window messages to catch the page mid-run. The scan should run apart from the page, never wait on the window, and still show the same rows, status line and count while it runs.

Today `ScanPage::Run` on the worker does everything. It asks for the known folders, builds `ProtectedPaths` and walks `kSpecialFolders` in `SearchSpecialFolders`. For each configured folder it calls `FileScanner::Search` with static callbacks that cast back to the page. `AddFound` fills `pending` and `reasonTexts`, and `ShowProgress(false)` does a `run.Report` at most every 50 ms (`kProgressInterval`). That report merges `pending` into `found` and writes the status and count. `SetRowState` is another report. The worker therefore touches page members that the UI thread also reads. It also stops at every report until the window has handled it, which ties the scan's pace to the UI thread.

The cleaner shape is to move the scanning into a job object that owns the settings, the found list and the special-folder logic. The job writes into a progress object the worker fills and the UI thread reads. The page keeps only what it shows: the last stage, the number of notes, the count and the latest path. A timer on the page polls the progress at its own interval, so the worker never waits on the window. I could keep the throttled `run.Report` and only move the logic, but the worker would still block on the UI thread, and the test would still need the message hook to catch a report. Posting a message per update would avoid the blocking, but it moves data across threads message by message. Polling a snapshot is simpler, and a late or missed tick only makes the display lag.

Row state comes from a stage number in the progress. Stage k from 1 on means the folder on row k−1 is being searched, so earlier rows become "complete" once a later stage shows up. Stage 0 is probably the special-folder pass. A special folder that is passed over becomes a note, and the page appends it as a row with `_StateSpecialFolderPassedOver`. `ShowProgress` has to compare against what it last showed, so a tick with nothing new costs nothing. It must also stay within the folder rows when it sets text by index, because note rows come after them.

The end needs care. `OnEnd` kills the timer, shows progress one last time and then takes the found list from the job. A stopped worker may still be running, so whatever it finds after that point never reaches the page; `TakeFound` probably needs a lock inside the job. On a normal finish the last stage's row is marked complete, because no later stage will do it. On a stop, the existing sweep turns any "scanning" row into "complete". The final count comes from `found.size()`, and during the run it comes from the progress's done count. `StartScan` must still join before it replaces `job`, since a leaving worker reads its job, and `OnDestroy` kills the timer too. The timer handler only draws while the run is live.

Other code has to follow. The page's test hook moves from a virtual `BeforeFolder` to a member handed to each job. `RescueDialog` gets the same treatment with a restore job, a timer and `beforeFile` in place of its virtual hooks. Its `WriteRecord` override point goes away, and a `LogClient` is made inside the worker lambda. The screenshot test drops the message hook. Instead it holds the worker at a point of its job, pumps until the page shows what the picture needs, takes the picture and releases the worker.

Tests should pin down several things. Rows move from "not complete" to "scanning" to "complete" in order. Passed-over special folders appear as extra rows. The count line matches the found list at the end. A stop in the middle keeps what was found so far and leaves no row reading "scanning". A second scan after a stop starts from clean shown state.